In the macro editor, pressing OK when nothing can be assigned quietly closes the dialog and assigns nothing. This happens with no group picked, a function-key entry that sends no key, or a combination with no keys, and the user is never told. The editor should stay open and say why. Deleting a group that already has recorded steps should ask before throwing them away. A newly added group should never share its name with an existing one. Tests need to answer the deletion question and read the shown reason.

Today OnOk only sets the request when FillRequest returns true, but it calls EndDialog(IDOK) either way. A failed fill therefore looks like a successful OK. FillRequest is also too lenient. On page 2 any entry ListEntry finds counts as assignable, even one whose code has zero in its low 16 bits. On page 3 a combination with an empty keys list still gets sent. I'll make FillRequest report a reason string alongside false, and tighten both pages so those empty cases fail. On failure OnOk returns before EndDialog and shows the reason in a new reason control, translated through SApplication::Tr when an application exists. AssignReason reads that control back so tests can check it without scraping the UI. The reason should be cleared once the user changes something or an assignment succeeds; where to hook those clears still needs a look.

For deleting a group that has steps, I'll add a Confirmation hook shaped like the new one in KeyboardUi. By default it shows an OK/Cancel message box, and tests or the soak rig can inject their own answer. A boolean flag would not serve: tests need to see the question text and choose the answer. OnGroupAdd becomes bool and picks a name no other group has. It returns false when the list is full, so callers can tell that nothing was added.

The soak run must handle OK leaving the editor open and press Cancel afterwards. The editor test should record the questions it is asked. Tests should pin down several things. OK with no group stays open with the group reason. An empty function key or an empty combination is refused with its own message. A valid selection still closes with IDOK. Declining the confirmation keeps the group and its steps. Repeated adds give distinct names.